Several source files each keep their own small struct that closes a POSIX file descriptor on scope exit (fdHolder here, fdClose elsewhere). Each also formats its own "Cannot … \"path\": reason." failure text from strerror. The copies have drifted: some take the descriptor back by hand before closing, and close errors are checked ad hoc. I want one shared owner for a descriptor and one shared way to build the "cannot" and errno texts. This file, the working-folder claim and clean-up code, should use both. The behaviour and the messages users see should stay the same.

This file locks working folders with flock on a lock file inside each folder. It keeps a private fdHolder struct for that: a raw int fd, a destructor that closes it when it is non-negative, and take(), which hands the descriptor out and leaves -1 behind. Callers poke lock.fd directly. They assign the result of open or openLock to it, test fd < 0, and pass fd to flock and isSameFile. On the lock-failure path in makeLockedTemp, the code calls ::close(lock.take()) to drop the descriptor early. setWhy builds its message with vuFormat and std::strerror. Other files carry near-identical fdClose structs and errnoText helpers, so the duplication crosses files.

I am moving to the shared vuFd_C owner from vuFd.h. Its Reset(fd) adopts a descriptor, IsOpen() replaces the fd < 0 test, Get() gives the raw value, Release() replaces take(), and a bare Reset() closes early. I could instead keep fdHolder and only share it through a header. But the other files also need a Close() that reports failure, because the copy path checks close() after fsync. One class with that surface serves every caller, and public field access goes away. For the text, setWhy calls vuCannotText(op, path as UTF-16, err). I need to confirm it keeps the exact "Cannot %s \"%s\": %s." shape, because tests or users may match on it.

There are a few places where the errno matters. In RemoveStaleWorkingFolders, after lock.Reset(openLock(folder)) fails, the code reads errno to tell ENOENT from other failures. Reset on an already-closed holder must not call close and clobber errno. On the second openLock, though, the holder is already empty from the first failed attempt, so that is fine as long as Reset of a closed holder does nothing. If the first attempt had succeeded we would not be there, so I am not replacing a live descriptor before reading errno. I still need to check that Reset stores -1 from a failed open without touching errno. The same holds in makeLockedTemp, where errno is captured into err right after IsOpen fails, and in IsWorkingFolderHeld, where errno is read right after flock.

Ownership transfer must stay exact. In ClaimWorkingFolder, lock.Release() moves the descriptor into out.lockFd_ only after the rename succeeds. In MakeStagingFolder it moves unconditionally. On every other return the holder closes the descriptor when retryWithLockedTemp's loop iteration ends, so the lock drops before the next attempt, as before. In makeLockedTemp's flock-failure branch, lock.Reset() closes now rather than at scope exit. That matters because retry is true and the caller loops.

IsWorkingFolderHeld takes the lock itself when it succeeds, and relies on the descriptor closing to release it. The comment "closing releases it again" stays true with the holder's destructor. The include of vuFd.h has to be added, and the signatures of makeLockedTemp and both lambdas change from fdHolder& to vuFd_C&. Nothing outside this file should see fdHolder, since it lives in the anonymous section.

Tests should pin down the following. A claim that races a clean-up still retries and ends up holding a lock. A failed lock leaves no stray descriptor open across retries. IsWorkingFolderHeld reports held only while another descriptor holds the flock, and not afterwards. RemoveStaleWorkingFolders still skips folders whose lock is held and removes abandoned ones. An injected rename failure still yields a "Cannot …" message with the same wording and path as before.